Two brace-initialized arrays in the HostAudio tests put a space between the closing bracket and the opening brace (`cases[] {` and `edges[] {`). This breaks the project's formatting convention and can fail a formatter check. They should follow the expected no-space style.

The test LinealReportsHalfItsKernelAsLatency declares a local array of structs named cases with a space before its brace initializer. EachBandEchoesAtItsOwnDelay does the same for the edges array of band frequencies. Both compile and behave correctly. The only problem is that the spacing differs from the layout the formatter probably wants for braced initializers that directly follow a declarator, which appears to be no space. So a format check, or the next run of the formatter, would flag or rewrite these lines.

I'll remove the space and leave the contents alone. The case values (48000/"2"/4096, 96000/"2"/8192, and the two zero-latency cases) and the seventeen edge frequencies stay exactly as they are, so no test meaning changes. Rewriting these as std::array or splitting them over several lines would go beyond a whitespace fix. Other files may need the same treatment, which I still need to check. No new test is needed, since behaviour is unchanged.